Stores written while the files table carried an index on folder, sync status and desired state no longer match the current schema fingerprint. On the next start they get quarantined, and the user's records are lost from the live store. That index is gone now because every status change paid for it on top of the dispatch index, which begins with the same two columns. Such a store should open normally instead. It should lose that index, keep every record and be recognised as current on every later start, and nothing should be quarantined.

Today `configureAndCheck` compares two things with `QuillmereSchemaV1::expectedFingerprint()`. One is the fingerprint recorded in `quillmere_meta`. The other is the one computed from the live schema by `fingerprintOf`. Any difference throws a "schema does not match version" error, and the store goes to quarantine. The version identifier is the same for a store that still has the old `SyncFile_folder_status` index, so the rejection comes from the fingerprint alone. The store is otherwise sound, and discarding it over a redundant index is far too harsh.

I considered bumping the schema version and writing a real migration path, but that is heavy for dropping one index. The fingerprint check is where the rejection happens, so recognising known earlier fingerprints there fits better. I'll keep a short table of earlier layouts. Each entry pairs the fingerprint that layout produces with the statements that bring it to the current one. The fingerprint is derived the same way `expectedFingerprint` is: run the current DDL plus the old CREATE INDEX in an in-memory database. That means pulling the in-memory computation out into a helper both can share. The check only accepts a layout when the recorded and the actual fingerprint both equal it. A store whose meta row disagrees with its own schema is still suspect and still goes to quarantine.

Order matters. I'll note the matched layout during the checks but run the upgrade only after the rest of configuration succeeds, the journal mode setup included. That way a store rejected for another reason is quarantined untouched. The upgrade drops the index and rewrites the recorded fingerprint to the expected one, ideally inside one transaction so a crash can't leave them out of step. After that the next start sees an exact match, which is what makes this idempotent. I still need to look at how `upgradeLayout` should report a failure. The answer should probably follow the same StoreError path the other checks use.

The test needs to build such a store for real. I'll open a fresh container, save three SyncFile rows with distinct paths and generations, and close it. Then I'll use raw sqlite to create the old index. I'll take `fingerprintOf` of that database, assert it differs from the expected one, and write it into `quillmere_meta`. That reproduces exactly what an earlier build would have left on disk. Using `fingerprintOf` rather than a literal hash keeps the test robust to future DDL changes. The header include is needed for that.

Then I'll open the store twice in a loop. Each start should show no `SyncFile_folder_status` in sqlite_master. It should also show the recorded fingerprint equal to the expected one, and all three records back with their paths and generations, sorted by localPath. The second iteration proves the upgraded store is accepted as current rather than being upgraded again or rejected. Finally, no file in the directory should contain "quarantined".